A store file can still lose an update when something cleans up its `.lock` file while writers are busy. Today a writer holds an advisory lock on the lock file. A cleaner that deletes that file lets a second writer create and lock a new one. Both then believe they own the store, and one save can silently overwrite the other's. Concurrent changes to the registry must never be lost, even with a cleaner deleting lock files in a loop. Where the lock cannot be trusted, a writer must notice that another save came first and redo its change on top of it.

Right now `WriteLock::Acquire` opens the lock file and checks that it is a regular file owned by this user. It then tries a nonblocking `flock` in a loop, sleeping briefly on `EWOULDBLOCK` and giving up with `kErrorLockViolation` at the deadline. Once it holds the lock, it accepts it only if `Current()` says the locked file is still the one at its name. In `FileRegistry::Modify`, the callback that runs just before `ReplaceFileAtomically` checks `lock.Current()` again and retries when the lock was lost. That narrows the race but does not close it. The cleaner can unlink the lock file between that check and the rename. Also, `Current()` only says whether my lock file still exists. It does not say whether someone else has already written the data file.

I want two changes. First, in the unlinked case, I lock something the cleaner cannot delete: the folder itself, through an `flock` on the folder descriptor. For that I move the retry loop out of `Acquire` into a free `LockExclusive(fd, timeout, faults)`. It works on any descriptor, and `Acquire` then calls it with whatever time is left. `Acquire` still checks `Current()` afterwards and loops if the file was replaced. Some network file systems probably cannot lock folders. So only a real `kErrorLockViolation` from the folder lock ends the attempt; any other error falls through to the lock file as before. Second, I change the pre-replace check so it looks at the data rather than the lock. `FileBytes` records the device and inode of the file it read. A new `StillAt` tells whether that same file is still at its name, or, when none existed, whether the name is still missing. Since every save replaces the file atomically, a different inode means someone saved in between. The callback then reports `overtaken`, and the loop redoes the change on the new contents until the deadline.

The lock-file check alone cannot give this, because a writer whose lock was deleted may still be the only one writing. Comparing the data file gives the right answer even then.

For edge cases: `StillAt` uses `AT_SYMLINK_NOFOLLOW`, so it compares the name itself. The linked path passes `target.folder`/`target.name`, which I need to make sure match what `ReadStoreFile` recorded. I also need to confirm that the folder descriptor lives for the whole attempt, because the folder lock is released when that descriptor closes. The `kLock` fault step now also fires on the folder lock, so fault tests that target it probably need a look.

The rival-writers test should pin this down, with a cleaner that keeps unlinking the lock file for as long as the writers run. It should close its copy of the start pipe so it does not hold the writers back, and sleep a little between unlinks. The test should show that every writer's increments survive. Both when the lock file is deleted meanwhile and when two folders link one file, the count must come out exact.